When a returning insert runs out of reserved ids, it asks the sequence for a new block on the pass's own target connection. That means it has to wait until whatever batch is already on its way over that connection has finished. The same happens when unused numbers are given back at the end. Reserving ids should not stall behind in-flight writes. When no separate connection can be had, it should still work as it does now.

Right now nextId() refills its block by running the nextval over generate_series query against m_engine.targetDb(). giveBack() runs its conditional setval against the same database. That connection carries the pass's batched writes, so fetching numbers is serialized behind them. The fix is to give the sequence calls a connection of their own. I'll add a private sequenceDb() that opens an ExtraConnection on the target on first use, named "wbSequencia", and keep it in a unique_ptr member. If opening it throws DbError, I record that in an m_ownConnection flag so I don't retry on every block, and fall back to the target database. In that fallback case I call m_engine.writer().settle() first. That way the sequence query still runs only once the writer has settled, as it effectively does today, and doesn't interleave with a batch in flight.

nextval and setval are not transactional, so doing them on another connection should not change which ids the rows get. giveBack() is noexcept and already wraps its execSql in try. sequenceDb() is called inside that try, so a failure to settle is swallowed there, while a failure to open is caught in sequenceDb() itself; I still need to confirm this matches what the catch expects. The header needs the new members and the declaration. Tests should pin three things: ids stay unique and come back in order across blocks when the extra connection is used; the fallback path still yields the same ids; and giveBack still rewinds the sequence only when its last value equals the block end.